Under Wayland, the saver can only run as a one-shot: it covers every output right away and exits at the first input. Nothing in it shows the saver after a stretch of inactivity, so a Wayland user has to bring another tool to act as the screensaver daemon. The saver should accept `--idle SECONDS` together with `--wayland` and keep running. It should show itself each time the session has been idle that long, and hide again on input.

Today `IsOption` knows root, window-id, shapes, delay and wayland. `ParseOptions` checks the values and then the combinations: wayland excludes root and window-id, and without wayland exactly one of root or window-id must be given. I'm adding "idle" as a recognised option name. I parse it with `ParseUnsigned` in base 10, capped at `kLongestIdle`, and I reject 0 because a zero timeout means nothing and 0 is also the field's "no idle watch" value. The cap exists because the compositor timeout is 32-bit milliseconds, so seconds times 1000 must fit. The error message gives the range and quotes the bad value, like the other messages.

`--idle` only makes sense with `--wayland`. Rather than silently ignoring it under X11, I return an error when it is set without wayland. That check has to come after the `if (options.Wayland) return ""` line so wayland runs pass. The saver side needs a `TOptions::Idle` field and a run loop that shows and hides the saver. Tests should pin down: 0 and values just over the cap are refused; the cap itself and 1 are accepted; a non-number or a signed value is rejected; `--idle` without `--wayland` gives the new message.